The wave library and its tests mix two naming styles: many types still carry the old leading "T" (the wave header, chunk id, chunk walker, the byte sources, the wave info and format, the container and source-tail enums, the byte file, the preview player), while newer code uses plain names. Readers have to remember which types carry the prefix, and new code keeps copying whichever style it sees nearby. These types should use the plain-name convention throughout the library and its tests. Nothing should change in how files are read, walked, checked or written.

Right now the public types of the wave code are prefixed: TWaveHeader holds the canonical 44-byte header, TChunkId is the four-byte id array, TChunkWalker walks chunks over a TByteSource, and TMemorySource and TDataFileSource are the two sources the tests feed to ReadWave. ReadWave returns a TWaveInfo, which carries a TWaveFormat and a TWaveContainer. ReadSourceTail reports a TSourceTail. TByteFile and TWaveOut are used for preview. The free functions around them, such as IdToString, IsDataChunkId, FrameBytesOf, ReadWave and WaveRefusalMessage, already use plain names, so the prefix only appears on the types. It is a leftover style, not something the code relies on.

I want to rename these types to their plain forms in the header, the implementation and every test that uses them. This is purely a spelling change. Behaviour, layouts, default values and the `operator==` defaulted on the header stay as they are. I am not adding aliases for the old names. Aliases would keep both spellings alive, and the two styles would keep spreading, which is the problem I am trying to fix. So every caller has to move in the same step, and the compiler will point out any I miss.

I am deliberately not sweeping every T-prefixed name this time. TChunk, the nested TStop inside the walker, TSampleKind, TWaveFile, TTrackList and the file-local TTail enum in the implementation keep their names for now. That keeps this rename limited to the reader's main types and easy to check. It does leave things like ChunkWalker::TStop looking a little odd, but renaming those affects more call sites and can be done separately. In the tests the local alias `using TStop = ChunkWalker::TStop;` stays, and only its right-hand side changes.

The main risk is name collisions. WaveHeader now sits next to the WaveHeaderSize constant and the ReadWaveHeader and GetWaveHeader functions. Those don't clash, but I should still check that no function, variable or member elsewhere in the project is already called WaveHeader, WaveInfo, WaveFormat, ByteSource, SourceTail or WaveOut. If one is, a plain type name could shadow it or be shadowed by it, and the build might fail in confusing ways. The `using enum SourceTail` in the tail test brings Whole and the other enumerators into scope. Renaming the enum doesn't change that, but the enumerators must still not collide with anything nearby. The test helper class TNoProgress, which implements IJoinProgress, becomes NoProgress for the same consistency. The interface name is left alone.

Outside this test file, the other places that need the same edits are the header declaring the types, the implementation file (the ChunkWalker constructor and Next, ChunkAt, OnlyZeros, ReadTail, FrameBytesOf and the id helpers), and the open-wave tests. Those tests build WaveFormat values with Format and AnyFormat, compare the track list's format against a default-constructed WaveFormat, and open a WaveOut player. Comments that mention the old names also need updating, such as the one saying TTail is finer than the source-tail enum. Any other callers, such as the join and preview code, probably need the same treatment, and I will let the build find them.

No new test is needed. The existing suite already covers the behaviour: header acceptance order, the data chunk header cut off at the end, the canonical 44-byte header round trip, the source-tail cases, the chunk walker's stop reasons, chunks past four GiB in a sparse file, the all-formats cases and the recovery of unfinished recordings. If all of these compile against the new names and pass with their current expectations, the rename has not changed behaviour.